Several sources, headers, tests and benchmarks no longer match the project's formatter style. Some lines run past the column limit, some short bodies are wrapped by hand, and trailing comments and array initializers are misaligned. Bring the whole tree back in line with what the formatter produces, without changing behaviour, so that format checks pass and later diffs contain only real edits.

The reduction helpers compute the right values, but their layout has drifted from what the formatter would emit. The one-line body of `reduire` is split by hand. The lambda passed to `reduire_jusqua` in `texte_karmique` is broken inside the call rather than at the lambda body. The `kRomains` initializer for `chiffre_romain` has columns that do not line up. The same drift shows up elsewhere: long test loops over `CasNombre`/`CasTexte`, trailing comments in the declarations header, the benchmark one-liners, and a few long expressions in the caption code. All of it is whitespace.

I'll run the formatter with the project's configuration over every affected file instead of hand-editing. Hand edits would probably drift again and leave the tree unable to pass a formatter check. This means accepting whatever it emits, including joining `reduire` onto one line and re-padding `kRomains` and the header comments. No logic, signature or literal may change. `est_dette_karmique` keeps 13, 14, 16 and 19, and the Roman table keeps its twelve entries in order. No new test is needed. The existing reduction, karmic and numeral tests should still pass unchanged, and running the formatter again in check mode should report no differences.